The lineup picture code keeps every picture it builds, such as the finished composite, the player labels, alpha planes and flat colour fills, as raw Rastport pointers and frees each one by hand. Every early return and every reset has to remember a matching free, and a few spots are easy to get wrong, like the neutral shirt base that is shared across players. The editors and the match-window code are moving to owned pictures at the same time. I want this module to follow suit, so each picture it creates is released exactly once, with no leaks. The caller of Ank_Bild_Init should still receive a picture it owns.

Today the module state M holds the finished picture in a raw Rastport* fertig, and each label holds its own raw bild. Helpers like alpha_ebene and flaeche return fresh pictures that the caller must free. durch_alpha builds an alpha plane, blits through it and then calls Rastport_Free. figuren_zeichnen creates a black shadow fill per player and frees it right away. It also lazily creates one neutral base picture through a chained assignment and frees that once after the loop. Ank_Bild_Init allocates a working picture and the finished copy, frees the working one by hand if either allocation fails, and returns the working picture to its caller. Ank_Bild_Free frees fertig and each label's picture, then nulls them.

None of this is wrong line by line, but the ownership lives only in the discipline of matching calls. Any new early exit leaks. The neutral_basis line, figur = neutral_basis = neutral_basis ? neutral_basis : flaeche(...), is hard to read and hides which pointer owns what. label_zeichnen assigns a new picture straight into l.bild without freeing whatever was there, so it probably relies on the label having been cleared first. Other files in the project are adopting an owning Rastport_Bild type, with get, reset and release, for the same kind of pictures, and the label struct's bild member moves to it too. This file has to follow, or it will not compile.

I'll make M.fertig a Rastport_Bild and have alpha_ebene and flaeche return one. Locals in durch_alpha and the shadow code then free themselves at scope end, so the explicit frees go away. Raw Rastport* stays wherever a picture is only borrowed: durch_alpha's parameters, the Kit_Bild results, the Blt_* and Kit_Printf targets. I call .get() at those points. In label_zeichnen I take one local Rastport* const bild from l.bild.get() so the drawing calls stay readable. The neutral base becomes a plain if-not-yet-made-then-make, followed by figur = neutral_basis.get(). Since neutral_basis lives for the whole function, figur never dangles while durch_alpha uses it. Making Rastport* itself owning everywhere would be more invasive and would blur the borrowed cases, so I keep the split between owner and borrower explicit.

Ank_Bild_Init is the delicate case. Its contract is to hand the working picture to the page that shows it. I hold that picture in a local owner so the failure path frees it automatically, take a raw arbeit for the drawing, and call release() only at the successful return. If either allocation fails, Ank_Bild_Free still runs and resets M.fertig, and the local frees itself. Callers keep the same return type and ownership duty, so they should need no change, though I should confirm that none of them assumed anything different.

In Ank_Bild_Free, M.fertig.reset() replaces the free-and-null pair. Assigning Ank_Bild_Label{} to each label now frees its picture through the owner's move assignment, so the separate free disappears. Ank_Bild_Zeichnen only borrows, so it changes just in the .get() calls. The truth tests like !M.fertig and !l.bild keep working as long as the owner converts to bool, which the other files already rely on.

A test should check that Ank_Bild_Init followed by Ank_Bild_Free, and calling Ank_Bild_Free twice, release each picture exactly once. If a picture allocation can be made to fail, the test should check that Init returns nullptr with nothing left allocated and M cleared. The pointer Init returns must stay valid after Free, because the caller owns it. Drawing the labels and the band should give the same output as before, including players without a shirt who share the neutral base.